Button actions on our nib-built cells and views, such as the go-to-store button on the adopt-head Kelvito cell, are wired straight to member functions, so the screen action layer cannot see or name them. We want every such control action to be registered under its owning class and a selector-style name, for example "onClickGoStore:". That way, tooling and scripted interactions can find and trigger these taps the same way on every screen.

Right now buildKelvitoCell wires the store button with store->addTarget(cell, &AdoptHeadKelvitoCell::onClickGoStore, UIControlEventTouchUpInside). That is a bare member-function target. Nothing records that the action exists or what it is called. registerNib only registers the nib builder, so the class never announces its actions. The same pattern shows up across the other nib-built views being converted, including RightAudioView, OCRNetErrorCell, DiscussLeadView, QuestionBannerCell and EntityItemTableCell. KXNaviView and SRWithMicViewController go further and wrap the target in a hand-written weak_ptr lambda. I'll route the binding through addScreenAction from shell/base/ScreenActions.h. It takes the control, the owner and the member function, so the call site barely changes, and KXNaviView's lambda collapses to addScreenAction(*back, bar, &KXNaviView::back, ...). Whether addScreenAction holds its owner weakly the way that lambda did, and what ownership this cell call gets from passing cell, are things I still need to confirm in the helper.

Binding alone isn't enough. The class also has to publish a name for each action, so registerNib grows a nameScreenActions("AdoptHeadKelvitoCell", screenAction("onClickGoStore:", ...)) call next to the builder registration. The selector string keeps the trailing colon for the sender argument, matching the other cells. The name passed to screenAction has to match the member handed to addScreenAction, or lookup will probably miss. A test should load this nib, resolve "onClickGoStore:" under "AdoptHeadKelvitoCell", fire it, and check that onClickGoStore runs on that cell instance. A second check should confirm that a real touch-up-inside still calls the same handler.